The splitmix64 mixing step used to generate temporary file names is copied inline in both the POSIX and Windows platform code. Keep one shared implementation so the two platforms cannot drift apart and the mixing can be tested on its own, without changing the generated names.

Today each platform's NextTemporaryName seeds a static state once, from the clock and process id on POSIX and from a performance counter and process id on Windows. It then runs the same splitmix64 step inline: add 0x9E3779B97F4A7C15 to state, xor-shift and multiply by the two constants, final xor-shift. The copies are identical now, but nothing keeps them that way. Any later edit to one copy risks silently changing name distribution on one platform only.

I'll move the step into a small helper in a new shared header, NextNameBits, taking a pointer to the state so it still advances the caller's static. Seeding stays per-platform because its inputs are OS-specific. Formatting also stays where it is: POSIX uses snprintf with the prefix and 12 hex digits, and Windows builds digits by hand. Both source files need the new include. A test should pin the helper's outputs for a fixed seed against known splitmix64 values. It should also check that the state advances by the golden constant on each call.